The GUI screenshot tests capture the import, insert-resource and options dialogs, but not the panes that show resources themselves. There is no picture of a dialog template drawn in the dialog pane, and none of a menu in the menu pane. Without them, regressions in how these panes look go unnoticed. I want two more screenshots. One shows a real, non-trivial dialog as the program renders it: the classic Open dialog from Wine's comdlg32.dll, in US English, when that library is installed. The other shows a menu with its first drop-down open. Each image should have the size of the pane.

The screenshot tests so far all work the same way. Each builds a dialog, grabs it, saves it to a path from ScreenshotPath, and checks that the saved image reads back at the widget's size. I want the same pattern for the dialog pane and the menu pane, so I need a few more includes: the dialog template format, the preview and both views, plus QMenu, QMenuBar, QPainter and QTest.

For the dialog I want something richer than a tiny fixture. Wine's comdlg32.dll has the classic OPEN_FILE template. It is not on every machine, so the test checks the file first and calls GTEST_SKIP when it is missing. If it is there, I copy it into scratch_ and open the copy, so the document never works on a system file. Then I walk the type-5 entries, match the label OPEN_FILE, and pick the language child whose ID is 1033. If more than one matches, the loop keeps the last. I show that file in a DialogView sized 640 by 420. I assert that a preview was actually built before I grab anything, because a blank pane would still save at the right size and pass the size check. The view needs to make its preview reachable for that; I still need to confirm it does.

The menu case is harder. The drop-down is a QMenu popup, a top-level window of its own, so grabbing the view leaves it out. I wait for the first menu to become visible with QTest::qWaitFor, for at most 2000 ms. Then I paint its own grab into the view's pixmap at the point where it stands, mapped from global coordinates with mapFromGlobal. Any part that falls outside the pane is clipped, so the picture stays 480 by 260 and that size is what I assert. Afterwards I hide the popup so it does not linger into later tests. This relies on the menu view opening its first drop-down when shown and giving access to that menu. That is worth checking in MenuView before I depend on it.

The menu uses the existing resources.dll fixture: type 4, ID 200. Reaching the File node of a resource by type and ID will probably be needed again, so rather than repeat the loop I add ResourceFile to the GuiTest fixture. It walks ResourcesOf(FindType(type)), matches on Project::Int(entry, "ID"), and returns FileOf the entry, meaning its first language. It returns null when nothing matches, so the test asserts non-null first and fails clearly instead of crashing.

What the tests should pin down: the dialog test skips cleanly without Wine, finds a US English OPEN_FILE, and produces a preview and a 640 by 420 image. The menu test sees the first drop-down open within the timeout and saves a 480 by 260 composite with the popup drawn in place.